The viewer's grid drifts from curses when wide characters are partly written over. If a write starts on a wide character's right half, or lands after a backspace, the grid blanks the whole character, whereas curses may keep it whole, keep a right half that the terminal shows blank, or blank in the pen. Copying out then puts text in the wrong columns or drops what the terminal actually shows. The screen should match what a terminal driven by curses shows for these overlaps, so that the twin comparison against real curses agrees row by row.

Today `free_span(end)` handles every overlap the same way. If the cursor sits on a right half (`ch == 0`) with `x_ > 0`, the cell to its left becomes a default blank. A right half just past `end` also becomes a default blank. Both `place` and `clear_to_end` call it. That is not what curses does. When only the left half of a wide character is written over, curses keeps the right half as a half, and the terminal shows it blank. When a backspace steps onto a right half and narrow text follows, curses leaves the wide character whole, and the terminal shows it whole with the new text after it. When a wide character lands on right halves, curses blanks them in the pen.

I'll mark a kept-but-dead right half with a value past Unicode, `kOrphan`. `ext(x)` then treats it and `0` alike as right halves. `free_span` takes a `half` position and the pen. From `half` it blanks consecutive halves in the pen, and it turns a real right half at `end` into an orphan, not a blank. It stops touching the cell left of `x_`. In `place`, a wide character looks for `half` under its first cell, or, past a narrow first cell (`wcwidth < 2`), under its second. Narrow runs pass -1 and the run's style. `clear_to_end` and the wrap fill simply overwrite the cells.

Other code has to follow. `put_other` must not attach marks to an orphan, the same as for a right half. `copy_out` must write an orphan as a plain blank. Because a whole wide character followed by more text can take one column more than its cells, it can no longer write chunks at fixed columns. It has to track the columns shown, flush each chunk where the last one ended, stop before a character the window edge would cut, and pad with blanks over leftovers from earlier frames.

The twin test should compare rows as the terminal displays them, not cell by cell. Each character is taken at its width, and a curses right half with no owner counts as a blank. The tests should pin down overwriting a left half, a backspace onto a right half followed by narrow text, a wide character landing on one or more halves, and a row cut at the window edge.